Menus have two problems. First, the scroll arrows never appear, because DrawScrollArrows draws nothing. Players get no hint that a list goes on past the visible rows. The arrows should be frames 0 (up) and 1 (down) of sprite bank 11, centred horizontally. They should bob gently, sit dimmer when idle, and be fully opaque while lit. Second, tapping an item whose action removes the menu from the screen stack (for example a language menu that replaces itself with the title screen) must not touch the menu after the action runs.

Right now DrawScrollArrows ignores upY and downY, so no arrow is ever drawn. Drawing them is straightforward. I fetch bank 11 through GameBank and return early if it is null, so a build or test without the bank still works. I centre each arrow at g_frameWidth / 2. I derive a bob from game->tickCount % 12 divided by 3, which gives an offset of up to 3 pixels. The up arrow moves down by that amount and the down arrow moves up, so both drift toward the list. A y of -1 means that arrow is hidden. The draw flag is chosen from upArrowLit and downArrowLit: 0xA00000 for full opacity, 0x980000 for 24/32. I define these as named constants in the anonymous namespace. I also need includes for the HUD and sprite headers.

The release path has a real ordering bug. OnZoneReleased holds a reference to items[pressed] while calling OnItemActivated, and only then sets pressed = -1. If the action pops the menu and the menu is deleted, that write goes to freed memory. I copy the MenuItem by value and clear pressed before calling the action. After the call, nothing touches this. I choose this over deferring deletion on the screen stack because it keeps the fix local. Any other path that calls OnItemActivated and then uses members probably deserves the same look. The Update path calls it as its last statement, so it is probably fine.

Tests should pin down several things. A menu whose action pops itself should survive a tap and release and leave the stack empty. The arrows should show and hide at the ends of the five-row window, drawn at the centre column. The move sound should play only when the focus actually moves.